MIDI output still goes through Windows-style calls on the platform layer: a raw handle, packed short messages, and winmm/MCI-shaped functions. Every system has to imitate the Windows mapper, and no other sound back end can be chosen. Sound should be its own layer that opens the best available output on each system, with a fallback. The MIDI connection's state should keep the same behaviour: announce open failures, select the organ on open, and close it at exit.

Today the connection's state holds an availability flag, a copy of the note table, a platform MIDI handle and the saved exit hook. Opening counts devices with midiOutGetNumDevs, opens the mapper, prints midiOutGetErrorTextA on failure, and sends a packed 0x10C0 program change through midiOutShortMsg. Because the platform header declares the mapper and the MCI sequencer, every back end has to fake winmm. I am moving all of that out of the platform seam. The state now owns a sound output object, which is null while closed. Opening goes through the sound layer's openMidiOutput. It reports a failure only when there is one, so a machine with no device stays quiet, just as before. The program change becomes a named call with channel 0 and program 16. The note table turns into a constexpr constant, since it never changes per state.

The availability flag now also stays true while the output is lent to a MIDI file, and the output pointer is null then. So closing has to check both before it sends all-sound-off and drops the output. The state also carries a timeline that paces notes and rests, now that platform Sleep and Beep are gone. resetMidiOut gives tests a clean start. Tests should pin down that no device means no message, that an open error prints its text, that the program change goes out on open, and that closing while the output is lent does nothing.